A motor's load-test measurements cannot be compared against the circle diagram and the equivalent circuit today. The circuit box next to the diagram shows only the circuit's values and the characteristic comparison. It should also show a table of the measured load points, in line or phase values as the tests were measured.

Right now CircuitBox::Show builds its HTML from the circuit rows and, when a circuit was built, adds the comparison of characteristic points against the circuit's characteristic. The motor's load-test points never reach the box. The main form is getting a load-test dialog, and ShowDiagram is being reworked to collect the points as LoadPointComparison values and to decide whether they are per-phase. So Show needs two more parameters: the points and a perPhase flag. The flag is handed straight to LoadPointRows. I am keeping the box as a formatter of values it receives. Computing the points inside it would mean repeating the connection logic that lives in the main form.

When there are no points, nothing is added, so a motor without a load test keeps the same output. When there are points, their table follows the other tables after a line break. The header has to include LoadTest.h and <vector>. A test should enter points through the dialog and then check that the box text contains the load-point heading and the "fázové hodnoty" label.